When the page checks the data folder's free space before writing a change, it has no way to say how many bytes it is about to write. If the disk is too small, the page drops the change and nothing is logged. We want the page to be able to pass that size along, and we want the log to record when there is too little room, so that a lost change can be traced afterwards.

Today `get_data_folder_space` ignores its arguments. `CommandBodies::data_folder_space()` takes no parameters and only reports the folder and its free bytes. The page decides on its own not to store a change, so the log never learns why the change went missing.

I will widen the virtual to `data_folder_space(std::optional<double> needed_bytes)`. The base default keeps its "not known here" answer and ignores the argument. I am not adding a separate command. The room is already read in this call, so comparing there is the simplest option. `run` reads an optional `neededBytes` number. A wrong type, or a raw bytes payload, now returns an argument error and the body never runs. Before, a raw payload was accepted.

In `SystemCommandBodies` the log line is written only when the need is given and the free count is strictly less than it. The answer itself does not change. I will also move `repair_utf8` ahead of the empty check and the error message, so the folder string is repaired everywhere it is used.

Tests should cover these cases:
- no need given: nothing is logged
- the need equals the free count: nothing is logged
- the need is one byte more: exactly one line is logged

The recording bodies should check that `needed` is passed through unchanged.